Reading several keys from one INI section means asking the file for each key separately, naming the section every time. The unit configuration reader, for example, looks up every key of its interface section that way. Callers should be able to fetch a whole section in one step and then read its keys by name. The values returned must match exactly what a single-key read returns today.

Right now IniFile::value finds the key with findKey, takes the raw value from parseLine, and then does three things to it: it unquotes it, cuts it at the first NUL, and shortens it to kMaxValueLength. If a section read does its own cleanup, the two paths can drift apart, and a key would read differently depending on how it was asked for. So I will move those three steps into one helper, valueAsRead, and have both value() and the new section() call it. Then section() walks m_lines once. It uses sameName for the section header and collects each Key line as a name/value pair into an IniSection. It stops at the next header once it is inside the section, which means only the first section with a given name counts. I think that matches what findKey does, but I need to check that; if findKey merged duplicate sections, the two reads would disagree.

Callers need updating too. The unit config reader now reads an IniSection from Settings, and the Settings helpers probably sit on top of this. Tests should check several things. Quoted values come back unquoted. Values are cut at an embedded NUL and at the length limit. Section names that differ in case or surrounding spaces still match. A second section with the same name is ignored. A missing section returns an empty result. Each key read through section() must equal the same key read through value().